Every command that takes the moment options (--date, --time, --winter, --name, --today) has its own copy of the same argument loop: try the moment option, stop on --help or -h, otherwise handle the command's own options. The report command also carries its own help, error and startup sequence, which other document-producing commands probably repeat. The copies can drift apart in wording and order. I want report's parsing and startup to follow one shared path with the other commands, with identical messages and exit codes. I also want the file reindented to two-space style.

Today ParseArguments in the report command walks the arguments itself. For each one it first calls ParseMomentOption. It returns the error on Bad and moves on when the option is Taken. It then checks for --help or -h, which set help and end the reading. Only after that does it test the report's own options: --batch, --format, -o/--output, and the bare document kind. RunReportCommand then prints usage on help, runs Complete if there was no error, fails through CliFail on an error, calls EnsureGuiApplication, and dispatches to RunBatch or RunOne. The moment-handling part of that loop is not report-specific. Any command that accepts a moment needs exactly the same order: moment options first, help second, its own options last.

The shared moment header will gain ParseMomentArguments. It takes the arguments, the MomentInput, the help flag and an OwnOption callback. The callback gets the span and the index by reference, so it can consume a value with OptionValue as before, and it returns "" or a Russian message. That matches the body of the old loop closely. The report's own branch becomes a lambda capturing the options. The messages and the final "неизвестный параметр" fallback stay word for word. The lambda's parameter is also named args, which shadows the outer one. The two refer to the same span, so that is harmless, but a reader may trip on it.

I could instead keep ParseMomentOption as the only shared piece and leave each command its own loop. That is what the code suggests now, and it is exactly what lets the help check and the Bad/Taken handling be copied with small differences. Moving the whole loop into one function means help ends the reading the same way everywhere. It also means each argument is always tried as a moment option before any own option.

The startup tail gets the same treatment through StartDocumentCommand. It takes the command name, help, the error, the usage printer and both streams, and returns an optional exit status. The caller goes on only when the status is empty. I still need to confirm in that helper that help prints usage to out and returns 0, that an error goes through CliFail with kCommand, and that EnsureGuiApplication is still called before RunOne or RunBatch build a PagedEditor. Without that call the document code would probably have no application object. One subtlety is ordering. Complete must not run when help is set, because a bare "report --help" has no kind and no target and would otherwise produce an error alongside the help. I therefore guard Complete with both an empty error and no help. ParseMomentArguments returns "" when it sets help, so help always wins.

The rest of the file changes only in indentation, to two spaces, to match the reformatted moment files. Complete, MakeDocument, TitleOf, RunOne, BatchTarget and RunBatch keep their logic unchanged. The other commands that accept moments should move to the same helpers; each needs a look.

Tests should pin down the following. "report --help" prints usage to out and exits 0 even with no kind or -o. "--help" after a bad moment option still reports the moment error, since reading stops at the first error. "--date" without a value gives the date message. An unknown word after the kind gives "неизвестный параметр". "--format" with an unknown value names it. A second bare word is rejected rather than overwriting the kind. The batch checks, "%n" in the template and the date kind only, still fire. A plain "report calendar -o x.pdf" still writes a file, which shows that the GUI application is started.